The SEC XML parsers (Form 4, Form D, Form 144, 13F info table) each repeat the same boilerplate: build a reader, run the element loop, forward any error, and return the handler's record. They also each hand-roll stripping thousands separators or dollar signs before parsing a number. The parsers should share this logic so they behave the same and stay easy to maintain.

Today read_form4 makes an XmlReader over the bytes and constructs a Form4Reader. It runs run_element_loop and returns the error if the loop fails, and otherwise calls handler.finish(). The Form D, Form 144 and info-table readers repeat this, except their handlers expose take(). I want one template, read_document, next to run_element_loop. It takes the reader and the handler by value and the style by const reference, and deduces the result type from handler.take(). That means renaming Form4Reader::finish to take. It still calls correct_footnoted_prices before moving doc_ out, so the footnoted-price correction keeps running. A virtual base class is the other option, but a template keeps the handlers as plain classes.

For numbers, footnote_price_range uses a lambda that drops commas and then calls parse_float. Form D's parse_money drops '$' and ','. The 13F parse_number drops commas, with a fast path when none are present. A shared parse_float_ignoring(s, ignored) covers all three. A test should check that "1,000" gives 1000 and "$1,234.5" with "$," gives 1234.5, that input with nothing to strip matches plain parse_float, and that a Form 4 with a footnoted price range still gets its price corrected.